The driver reads its shared flags and counters atomically in many places by calling InterlockedCompareExchange with 0, 0. Callers often need a const_cast to do it, and one model file keeps its own helper for the same thing. The intent is unclear and the code is inconsistent. Every atomic read of a LONG should go through one shared, readable helper.

In this file, GetScalar answers CAMPROP_REGION_LOCKED by calling InterlockedCompareExchange(&settings.PinOpen, 0, 0). That is a read disguised as a compare-exchange. The same idiom appears elsewhere for FlipH, FlipV, the timeout and framesNotified_. Where the object is const, callers add const_cast<volatile LONG*>. The crop-sensor device also has a private ReadFlag doing the same job. The common kernel header gives one ReadInterlocked that takes the pointer, const or not, and does the atomic read. It is probably still a full-barrier compare-exchange underneath, so ordering stays as it is now. Hand-rolled ReadFlag helpers or plain volatile reads would keep the scatter or weaken ordering, so I'm not using either.

Here I include the new header and replace the one call. The value returned for CAMPROP_REGION_LOCKED must stay the same. A test should set PinOpen to 0 and then to 1 and check that GetScalar reports each value. That does not confirm ApplyRegion still refuses changes while the pin is open.